SortedRecords and LaidOutRecords each carry their own copy of the same batching machinery. Each has a cache-line-aligned batch struct, a fill loop that resizes the batch and stops when the source runs out, and a consumer-side Next loop that takes batches from the BatchPipe and hands out items one at a time. The copies differ only in names and in how one item is made. That is a lot of subtle threaded code to keep in step by hand. I want the shared parts written once and used by both classes, with no change in behaviour, ordering, batch sizes or cache-line layout.

Today SortedRecords and LaidOutRecords repeat the same three pieces. The first is an alignas(64) Batch struct holding a vector that is kept between fillings, plus a count. The second is a Fill that sets count to zero, grows the vector to the batch size if needed, and makes items until it reaches that size or the source is exhausted. It returns true when the source ended. The third is a Next loop on the part's side. While next_ equals count_, it returns null if already ended. Otherwise it takes a batch from the pipe, treats a null batch as the end, resets the index and reads the count. The two copies differ only in field names (records against rows) and in the single step that produces one item.

I plan to pull these into a small generic namespace next to the classes. It will hold a templated Batch<Item>, a Fill template, and a Cursor<Item>. Fill takes a batch, a size and a "make" callable. That callable fills one item in place and returns false when none is left, so the source-specific part is a lambda. For SortedRecords the lambda checks in.AtEndOfFile() and then calls read. For LaidOutRecords it pulls records_.Next() and lays it out. The return convention stays as it is: Fill returns true when the items ended, because BatchPipe's filling thread probably relies on that meaning. I'll look at BatchPipe's contract again to confirm.

I choose a lambda parameter and leave virtuals and a shared base class alone. This code runs once per record on the filling thread, and a template with an inlined lambda should compile to the same loop as before. A base class would also drag pipe ownership and the order of member destruction into shared code. That order matters here: pipe_ must stay last so its thread starts filling only after the rest is built, and in LaidOutRecords records_ must outlive the laying-out thread. The Cursor owns only the consumer-side state (items pointer, next, count, ended). Its Next takes the pipe by reference, so each class keeps its pipe where it is.

Layout needs care. The old code put alignas(64) on the first consumer field so the part's side sat on its own cache line. I'll keep that by putting alignas(64) on the Cursor member, taken_, in both classes, and I'll leave the order of read_, records_, lay_out_ and pipe_ unchanged. Each class keeps a using Batch alias so that BatchPipe<Batch> and the Fill signatures still read the same. The batch struct keeps its alignas(64) on the template.

Edge cases carry over as they were. An empty batch with count zero, which can happen when the source ends right at a batch boundary, makes the Cursor loop take again rather than return a bad pointer. A null take sets ended and stops further takes. Errors thrown by the filling thread still come out of pipe.Take() inside Next, so the comment saying failures are thrown from Next stays true. Items keep their vectors and texts across fillings, because Fill only grows the vector and never clears it. Cursor holds a const Item*, and the batch vector is never resized while the consumer reads it, since the pipe hands a batch back only after it has moved on.

Since no behaviour should change, the existing tests of sorted and laid-out records are the main check. They should still see every record in order, including an input whose record count is an exact multiple of 1024 and an empty input. A failure while reading must still surface from Next. If a quick one is easy, a direct unit test of Fill and Cursor over a small in-memory pipe would pin down the boundary cases: the size reached exactly, the source ending mid-batch, and an immediate end.